Spreadsheet exports are always saved as "Export_" plus a timestamp. A user who exports several lists, such as a sale list, the purchase ledger and the own-sales ledger, ends up with a folder of identically named files and cannot tell which sheet is which without opening each one. Exported sheets should be named after the list's title, the same way PDFs already are, so they are easy to recognise. "Export" should stay as the name when a list has no title.

Right now SheetWriter::open builds the stem purely from Clock::now() with the literal format "'Export_'yyyyMMdd_HHmmss". If that file exists, it adds "_2", "_3" and so on. None of the three export entry points knows what is being exported, so the name cannot carry the title. PDFs are already named through FileNames::titleStem. Reusing that keeps the two kinds of output consistent and leaves the sanitising of titles in one place, so I won't write a second filter for characters that filenames can't hold. I'll thread a title parameter through ExportGridToSheet, ExportDataSetToSheet and ExportDataSetToSheetMasked, and on through writeSheet and exportDataSet into open. The stem becomes titleStem(title), or "Export" if that comes back empty, followed by "_yyyyMMdd_HHmmss". The collision suffix stays as it is. While I'm there, I'll pass the counter with the two-string arg so a "%" followed by a digit in the stem can't be taken for a placeholder. ExportFolder should also come from the shared user-folders helper, not QStandardPaths directly, so that it is "export" in the program's data folder like the other outputs.

Every caller must now supply a title. TFrmSaleMg's grid export can pass windowTitle(). The ledger menu items need their own names, such as 매입대장, so exportLedger takes a title too. Other forms probably call these functions as well and need a look. Tests should pin the clock and check the exact file name for a Korean title, for one that titleStem reduces to nothing (giving "Export_…"), and for a title with characters that filenames reject. They should also check that the folder sits under the data home and that existing tests still pass with a title.